The platform daemon does not host the group services (dgs) subsystem today, so it never starts or stops with the other hosted services. Clients that depend on group services find nothing there. The daemon should bring group services up and down together with its other services, in a sensible order.

The daemon walks plat_daemon_services in start order: configuration database, comms, chkpt, sysmgr, then the config watch that restarts agents, and so on. Each row pairs a name with an init and a shutdown function. Group services has no row, so the daemon never runs its init or shutdown. I am adding a "group services" row that points at dgs_host_init and dgs_host_shutdown, and including dgs_host.h to declare them. Adding a row fits the pattern every other service follows. Starting it by some separate call would break that pattern.

Placement matters. Group services probably runs on top of comms and sits under chkpt and sysmgr, so I put it right after comms and before chkpt. If shutdown walks the table in reverse, which I still need to check, it also stops in the right order. The trace text tables elsewhere now use named DGS_TRACE_* ids, which I have to keep consistent with dgs_trace.h. A test should confirm the row order and that init failure and shutdown of group services behave like the other rows.